PDF output and the other Qt-backed outputs (screen, images, printers) can place glyphs differently, so an exported PDF does not match what is shown or printed. Every Qt canvas should draw the same glyphs at the same positions, and the class documentation should state this.

QPainterCanvas currently describes itself as the canvas for screen widgets, images, printers and PDF files. Its text is laid out by TextLayout, so measuring and drawing agree within that one canvas. Nothing in that contract promises that two Qt-backed canvases agree with each other. PDF jobs are now to go through their own canvas, PdfCanvas, and it has to draw exactly what QPainterCanvas draws. So glyph placement probably needs to live in one shared place, TextPlacement, that both canvases use, rather than each doing its own layout. The rest of the contract stays as it is: the painter must be active and outlive the canvas, flush() draws lines, the painter's state is left as found, and fonts still go through FontSubstitution and FontCache.

I am updating the class comment to drop PDF files from the list, point PDF jobs at PdfCanvas, and name TextPlacement as the source of placement. The TextLayout references elsewhere still need a look. A test should render the same text through QPainterCanvas and through PdfCanvas and compare glyph identities and positions.